Text objects that Editor.New hands out over D-Bus vanish as soon as the client that made them leaves the bus. One-shot callers such as gdbus disconnect after every call, so they can never use the text they just made. Texts should stay until the client releases them. The release has to go through a Release member on the text object.

Right now the PublishObject callback on TDBusObject takes the calling message. It does this so the server can record call.service() as the owner of each new text path. A service watcher then drops every path when that unique name unregisters. Tying a text's life to its maker's connection is the root problem. gdbus's connection ends right after New returns, so the path is gone before the next call. I stop tying lifetime to the caller, so PublishObject no longer needs the call and just takes the object. In its place each served text gets an explicit Release callback. The server probably pairs that with an idle sweep, so abandoned texts don't pile up.

In TDBusObject, a call to the member named Release is handled on its own path before the normal member lookup. It runs the callback and sends an empty reply. Objects that live as long as the program, like /Application/Editor, have no callback set. Release on them has to fail with the usual error rather than do nothing.

The test should make a text with gdbus and write to it in a second gdbus call. Texts must survive their maker disconnecting. Release must succeed on those texts and make them unreachable afterwards. Release on the Editor itself must return org.inkloom.Error.